When a single undo or redo step covers two changes that were stamped with the same second, and one of them created a row that the other then ended, the resulting outcome reports that row as both alive and removed. The views are then told to show a row and to drop it in the same notification, although the row is visible neither before nor after the step. Undo and redo should leave such a row out of what they report, so the views stay consistent and are not sent contradictory updates.

Today History::undo and History::redo collect an Outcome holding aliveRows and removedIds. When either list is non-empty they set a JumpedBack or JumpedForward status message and return the outcome. Two changes stamped with the same second are undone together. If one of them made a row and the other ended it, undo brings the row back and removes it again in the same step, and redo adds it and ends it again. Each id ends up in both lists, so the observer is asked to add and to drop the same row. That row is not shown before the step or after it, so the views should hear nothing about it.

I will filter the outcome after the collection and before the message is set. The filter finds ids that appear in both aliveRows and removedIds and erases them from both. I sort a copy of removedIds and use binary_search to find the overlap, then sort that overlap and use std::erase_if on both vectors. This costs n log n instead of a quadratic scan, and most of the time the overlap is empty, so the function returns early. I leave the surrounding non-empty check as it is. If every row cancels out, the status message is still set, since the jump really happened. That is probably the right behaviour, but I should check it.

A test should undo and redo a group where a row was created and ended within one second. It should check that the outcome lists that id in neither aliveRows nor removedIds, and that the other rows are still reported.